In the grid editors, clicking New again after a row has been typed and saved does not reliably open a fresh add-new row. This happens when the cursor was left on a column other than the first. The next row typed can be lost or not saved. Each New should start a fresh row on the first column so that every saved row is kept.

In actionNew, when there is no shared recordset, the code calls the grid's Refresh and sets the EOF action to adDoAddNew. It then moves the cursor to the last row and the first column. Those moves raise RowColChange, and gridRowColChange runs the DataGridParent_RowColChange handling. That handling probably treats them as the user leaving the row and closes the add-new row that New has just opened. The existing inRowColChange_ guard only stops re-entry while gridRowColChange is already running, so it does not catch these moves.

I'll add a member flag, openingAddRow_, that gridRowColChange also checks before doing anything. actionNew sets it for the rest of that branch with a QScopedValueRollback. That way it is reset on every return path, which is cleaner than clearing it by hand. Tests should click New, type a row and save it, several times in a row, with the cursor ending away from column 0. Each time they should check that AddNewMode is current and that Col is 0, and at the end that every row is in the database.